When the toy is sent SIGTERM or SIGINT, it occasionally hangs and never exits. It should always leave cleanly with status zero, the same way closing the window does. Otherwise scripts and tests that stop it with a signal get stuck.

Right now the main loop spins on SDL_PollEvent, and the stop signals are left to SDL 1.2's own handlers. Classic SDL pushes its quit event from inside the signal handler. If the signal arrives while the loop holds the event queue's lock, the handler waits on that same lock and the process deadlocks. Given how busy the loop is, that can happen at any moment. The fix is to install my own SIGINT and SIGTERM handlers before open_screen, so the library leaves the handler that is already there. My handler only sets a volatile sig_atomic_t flag. The loop checks the flag before each poll and, if it is set, clears it and pushes an SDL_QUIT from normal code. The existing dispatch then ends the loop as if the window had been closed. I set up the handlers in main, ahead of open_screen.

Restoring the default handler is not an option, because then the process would die instead of quitting with status zero. Waiting on events instead of polling would not help either, since the push from inside the handler would still deadlock. The test should stop the toy about a hundred times, alternating SIGINT and SIGTERM and varying the delay so the signal lands at different points in the loop. Each run must exit zero and produce unchanged output.